Changes that clients apply to suggestion groups, main products and related products are written without any trace of who made them, when, or what the rows looked like before and after. We want an audit history of every applied change, kept atomically with the change itself.

Today ChangeApplier::apply resolves the log's fields once and then replays each change in order. For each change it inserts, modifies or removes, and it stops at the first failed status so the caller rolls back the transaction. Nothing is written about the change itself. The natural place to record history is in that same loop, right after each entry succeeds, on the same connection. Then a history row exists only for a change that was applied, and a later conflict rolls both back together. Recording afterwards in SqlStore would need the resolved LogFields again and would lose that per-entry atomicity.

I'll pass an optional HistoryRecorder pointer that defaults to null. The demo seeding and the loading tools can keep calling apply unchanged and record nothing. A recording failure is treated like a conflict: it stops the replay. SqlStore needs to build a recorder per transaction with the origin and the time, and its apply methods now take a ChangeOrigin. Tests should check three things. One history row is written per applied entry. No rows remain when a later entry conflicts. Nothing is recorded when history is null.